HashContext records the run's thread setting twice: the setting itself and a separate flag saying whether one was ever given. The two can drift apart. The default, one worker, already means "no helper", so the context should keep a single source of truth.

Right now UseThreads stores the threads and also sets has_threads_ to true. threads_ already starts as pipeline::Threads::Workers(1), which already means no helper thread. So has_threads_ only repeats what the value says, and anything that reads it could disagree with threads_. For example, someone could pass Workers(1) explicitly and the flag would still claim threads were set. I am dropping the flag, making UseThreads a plain assignment, and adding a comment on the default that says it means no helper. Keeping the flag would mean keeping two states in step. Making threads_ optional would add a third "unset" state that acts the same as Workers(1).

Anything that branches on has_threads_ probably sits further down this file. It still needs a look, and it has to decide from the value of threads_ instead, treating one worker as no helper. A test should pin down three things. A fresh context starts no helper. A context given Workers(1) acts the same as a fresh one. A context given more workers does use the helper.